When playback reaches a timeline output command, nothing is sent. GConfig passes the request to a time-axis hook whose default does nothing and reports failure, so string outputs over serial or network never fire. Sending should start from GConfig itself, using the command's text and its output control's port settings. The text should go out as GB18030 whatever the locale, and sends still running at exit should get a brief chance to finish.

Today GConfig::startOutputData logs the request, lets a test starter take it if one is set, and otherwise calls m_timeAxisHooks->startOutputData. That hook's default does nothing and returns false, so in the real application the output command is silently dropped. I want GConfig to own the send and the hook to go away. I look up the LayerIORecord by id and then its OutControlRecord. If either is missing I log which one and return false. Otherwise I copy everything the thread needs into a kestrane::OutputJob here on the GUI thread: the data text, type, com, baud, parity, ip, port and isTcp. I pass that copy to OutputDataThread::launch. Handing over a pointer to the records would break, because they can be edited or deleted mid-send.

The command text and the host both go through platform::Utf8ToGbk so the bytes don't depend on the process locale. main should call a static waitForOutputThreads after app.exec() so that in-flight sends get a moment to finish. It defaults to 3000 ms and reports how many threads are still running. Tests should still use the starter. Without it, tests should check that a missing command or a command without a control returns false and launches nothing.